The rule for turning a wide path into the system's narrow form lives only inside the filesystem code. That rule is exact UTF-8, and a path containing a zero character is refused with EILSEQ. Other code that hands paths to system calls should get the same conversion and refusal from the UTF-8 library, with a test covering it.

Today FSNativePath does two things. It rejects any path containing L'\0', because a system call would stop at that character and act on a different, shorter path. It also converts with NativeStrToUTF8 and sets errno to EILSEQ on either failure. Nothing outside the filesystem code can reach that rule without depending on the filesystem layer. I could tell other callers to use FSNativePath, but that couples plain conversion to filesystem code. I'll put the check in the UTF-8 library next to NativeStrToUTF8, returning 0 or -1 to match its style. FSNativePath becomes a thin wrapper that keeps its bool result, so its existing callers don't change.

The header comment promises that `out` is written only on success. For the zero-character case the early check guarantees that. For invalid text it depends on NativeStrToUTF8 leaving `out` alone, which still needs a look. The test should pin down three things. An embedded zero gives -1 with errno EILSEQ. A lone 0xD800 gives -1 and leaves "unchanged" in `out`. A valid path such as "/d/é" becomes the exact bytes "/d/\xc3\xa9".